Our bitmap loader does not handle 16- and 32-bit bitmaps with bit-field masks as it should. Such files include 5-6-5, 4-4-4-4, 10-10-10-2 and 2-3-1. A channel's full value should show as exactly 255, and each level should be scaled and rounded rather than shifted or cut. Plain 16- and 32-bit files should keep their fixed layouts whatever masks the header carries. Masks that overlap, have holes, or fall outside the pixel should fail with "Bitmap image is not valid". Files with a 12-byte header and a short palette should also load correctly, with indexes past the palette shown as black.

The tests have to pin down what the reader does with masked pixels, so I start from the rule a viewer should follow. A channel with n bits and value v should show as round(v × 255 / (2^n − 1)). I need to check how the reader converts channels today. If it shifts the masked value into 8 bits, or reads only the top 8 bits, a 2-bit red at its maximum ends up below 255. A 10-bit channel would lose its rounding. So the expected values in the tests come from the formula itself, computed from the mask's popcount and trailing zeros, and not from any shortcut the reader might use.

Several header layouts carry masks in different places. A 40-byte header with compression 3 has three masks after it, and with compression 6 it has four, alpha included. A 64-byte header still keeps them at offset 54. The 108- and 124-byte headers hold all four masks inside the header. With compression 0 the layout is fixed: 5-5-5 for 16 bits and 8-8-8 for 32 bits, even if a larger header holds other masks. One case writes 5-6-5 masks into a 124-byte header but expects 5-5-5 decoding. A 12-byte header has no masks at all. Top-down rows come from a negative height and should be covered for both 16- and 32-bit files.

Some edge cases need a clear decision. Bits that no mask covers must be ignored, so every other test pixel sets them as noise. Each channel is tested at 0, 1, its middle two values and its maximum, so black, white and the rounding points all get checked. A channel with a zero mask, such as the missing blue in the 20-12 case, reads as 0. An alpha mask reaching past a 16-bit pixel is cut to the pixel width and accepted. A red mask that lies entirely outside the pixel is refused. I keep that asymmetry because the red mask is what the file depends on, while the out-of-range alpha only means there is no alpha. The expected colours leave alpha out and compare against opaque qRgb values.

Refusal covers these cases: masks that overlap, red with a hole, blue with a hole at the top, alpha overlapping blue, alpha with a hole, and red outside the 16-bit pixel. Both the size probe (ReadBmpSize) and the full load have to give the same "Bitmap image is not valid" text. A file that one accepts and the other rejects would behave strangely, so I should check that both paths share one mask check, probably in the reader.

The 12-byte header has a palette of 3-byte entries and no count. The palette therefore ends where the pixel data begins, so its length is (offset − 26) / 3. The tests use 8-bit with 252 entries, 4-bit with 12, and 1-bit with 2. Some indexes point past the end, and those should come out black rather than read from pixel bytes or cause a failure. The bottom row stays index 0 and checks that entry 0 itself is read correctly. If the loader currently assumes 2^bits entries, the pixel data gets read as palette and every row shifts.

For the test file I add a generator that writes any of these header sizes with masks where that header keeps them. I also add the exact-channel helper, and the headers for countr_zero, popcount, lround and std::array. Apart from a full grid comparison, each masked case checks that the all-maximum pixel is white, or shows 0 in any channel that has no mask.